Importing a file that holds no pattern bank can leave its copy behind in the legacy bank folder. This happens when the copy cannot be deleted. The user is not told, and later browsers show that copy as an empty content source. When the copy stays, the message should say so and give the copy's full path, so the user can remove it by hand.

Today importOtherFile copies the chosen file into the legacy folder and reads the copy back. If the copy gives no usable source, the code calls target.deleteFile() and ignores what it returns. If the deletion fails, the copy stays where every later browser scans. The message is left as whatever it was before, probably cannotImport. The same task also tightens isBankDocument so that a root with no children no longer counts as a bank. That means more files, such as an empty svg or html page, reach this cleanup path.

I will only check the result of deleteFile in the else branch. On failure, I set messageText to a new "copy can't be deleted" text with the full path after a newline. I add no source, and I do not retry. A test should make the deletion fail, for example with a file frozen when opened, and skip where that can't be done. It should check that the copy still exists, that no legacy source is added, and that the message window shows the exact text with the path.